Message dialogs come out the wrong size and off centre on window systems that frame a window only after it is first shown. The frame counts as nothing at the first showing, so the outer size misses its 339-pixel width and text-plus-80 height. The dialog should refit and recentre once the real frame is known.

Today ModalDialog's showEvent calls formShow and then centres the dialog over the main window once. MessageDialog::formShow reads windowFrame() to turn the outer 339-pixel width and the text-plus-80 height into a client size. Where the window manager frames the window only after it is shown, that frame is still empty at this point. The size is then fitted to no frame, and the centring also assumes no frame. Nothing later corrects either.

I want the base dialog to notice when the frame changes. It should remember the frame the size was last fitted to. On Move, Resize or WindowActivate, if the dialog is visible and windowFrame() differs from that remembered frame, it calls a virtual fitToFrame hook and recentres once if the first placement happened without a frame. I prefer a hook over doing the resizing in the base class, because only the subclass knows how its size relates to the frame.

MessageDialog's formShow then delegates to fitToFrame. The text width should be computed once in the constructor from the client width and the label margin, so refitting cannot feed back into the wrapping. Line height and wrapping should be computed the same way every time, independent of the current width. Tinfform's button should be centred at a fixed size, since its width no longer follows the panel width.

The tests have to activate the main window first, and activate the dialog before waiting on it. They should pin the outer frame at 339 wide and 96 + 16 × (lines − 1) high at 96 dpi.